Saving over a file in Vesk leaves no trace of what it replaced, so an earlier version cannot be brought back. Users want the replaced text kept as local history. They want to open any earlier version in a window as an untitled, unsaved copy, so the file on disk is never touched by accident.

Right now wWinMain reads the command line in a fixed order. It checks for the recover-backup switch with an entry file, then "--untitled", then a plain path to open. Nothing starts a window whose text comes from a file but which is not tied to that file. The history command will probably launch a new Vesk process for the chosen version, the same way crash recovery asks another start to bring back one backup. So I need a new switch, --open-copy followed by a file, kept next to kRecoverSwitch. Its check takes at least three arguments, like recovering does, and must run before the plain-path branch. Otherwise "--open-copy" itself would be treated as a file to open.

The branch calls open_copy with the UTF-8 path. That function still has to load the bytes through the shared reader, strip a BOM, and leave the document untitled and dirty. The save path also needs keep_history_version called before the write. A test should check that the switch with a file gives an untitled, unsaved document with that file's text. It should also check that the switch without a file falls through to the existing branches, where the plain-path branch opens it as a path.